Posting a ranked record holds every counter for its game, up to the coarsest, from early in the request until commit. Any two posts to the same game therefore run one at a time, even when their scores differ. Posts should only wait for the coarse counters briefly, at the end. Each post should still get a correct place, and tied scores should get places in the order they were posted.

Today `CountNewRecord` increments every level from 0 to `kLevels - 1` in one statement. It runs before the record insert and the bonus update. After the insert, `postRecord` asks `RowsScoringAtLeast` for the rows at or above the score, counting its own increment, and uses that as the place. The coarse buckets are shared by nearly every score in a game. Their row locks are held across the insert and the bonus, so concurrent posts to one game serialize for most of the transaction. My plan is to split the work in two. First, bump only the level-0 counter for the exact score, with RETURNING total so I learn how many rows share the score, this one included. Then update levels 1 and up in a separate call just before commit. The place is computed before the coarse counters move: rows scoring at least score+1, plus the equal count. Posts with the same score still wait on their shared level-0 row, which gives tied posts distinct places in arrival order. Posts with different scores only contend on the short final update.

Keeping a single statement over all levels would keep the coarse locks early, so the split is the point. The ordering comment still holds for levels 1 and up. If either counter call fails, `fail()` should run. I should probably check `*score + 1` near the largest qint64. Tests should cover tied scores getting increasing places, distinct scores ranking correctly, and coarse totals matching after commit.